Device and file result codes are passed around as bare ints. A stray value or an ignored result from begin, end or a write compiles silently. In the file-result case, a comparison against a literal 1 only works by luck. Device and file results should have their own types, and every place that drops a result should say so on purpose.

In KeyboardWriter, writeFailureKey and tellFailure take an int. writeLocked keeps the code of begin, writeMacroArea and writeKeyMatrix in an int and calls areas.end() without looking at what it returns. Result::failedCode defaults to -1, while its own comment says NotWritten is the value meant when nothing could be sent. So the int form hides the intent. I want every signature that carries a device result to use DeviceResult, including the writer, the core's writeReportRate and tellWriteFailure, and the CLI status locals. File loads and saves should compare against FileResult::Ok instead of 1. The failedCode default becomes DeviceResult::NotWritten.

In writeLocked, the end call's result is dropped on purpose, because the write's own code decides the outcome. I mark that with static_cast<void> and a comment. The lighting wake-up sequence in ConnectionSequence and the end in writeReportRate get the same marking. Probably the result types should be nodiscard, so any drop that is not marked shows up. The result:: constants still need a look, to confirm they are DeviceResult values so the comparisons keep compiling. A test should check that a default Result reports NotWritten and that each failure code maps to the same prompt key as before.